Rendering a module offline keeps the whole song in memory and only writes it out at the end. A long song, or a large seconds limit, costs memory in proportion to its length, and a failing write is only noticed after all the mixing is done. I want rendering to hand audio out as it is mixed, so peak memory stays flat whatever the length, and a caller can stop the render early, for example when a write fails. The output must stay byte-for-byte identical to today's renders, cut at the song's end or the limit.

Today RenderModule starts offline playback, loops over RenderNextBlock, and appends every block to result.samples. The loop runs until it passes the frame limit or the watcher sees the song return to a played row. After the loop it trims the vector back to Watch.endFrame or the limit. So the render always holds the full song and can overshoot by up to a block before the trim. It also swaps module->tickHandler to WatchedTick after BeginOfflinePlayback and restores it afterwards with an awkward fallback expression. That save-and-restore is fragile, and it is why RenderWatch carries a handler field at all.

The memory growth comes from collecting everything before returning. The fix is to give RenderModule a sink: a callback taking interleaved stereo samples and a frame count, which returns false to stop. I prefer a callback over exposing a block iterator. The watcher and the offline playback session are global state, so only one place should begin and end them. The existing vector-returning RenderModule stays as a thin wrapper whose sink appends to a vector. That keeps current callers and tests unchanged. A new summary struct reports the frames delivered, whether the song end was reached, and whether the render completed.

The trimming now has to happen per block, before anything reaches the sink. Each block is capped at limit minus the frames delivered so far. If the watcher found the end during this block, the count is further capped at Watch.endFrame minus the frames delivered, and clamped at zero in case the end lies before this block's start. A zero count skips the sink call. The loop condition already stops on the limit, on an end frame, or once the sink refuses. This should give exactly the bytes the old resize produced. When the sink returns false I still call EndOfflinePlayback and report completed as false. A module that cannot start also reports not completed.

For the tick handler, I'll have BeginOfflinePlayback take the handler directly: WatchedTick when stopAtSongEnd is set, PlayerTick otherwise. WatchedTick then calls PlayerTick itself. That changes the player's BeginOfflinePlayback signature, so it and its other callers need updating, and I should confirm that PlayerTick is the handler this path always used. The header gains the sink type, the summary and a comment on the streaming overload. The command-line tool can then write WAV data as it arrives rather than buffering the song.

Tests should pin down bytes. I'll hash the streamed output with FNV-1a and compare frame counts and hashes against values from the old whole-song renderer. The cases should cover the demo song, a fixture at two rates, a seconds-limited regression module and the seed modules, so both cut paths are exercised. A second test streams several minutes through a sink that keeps nothing and checks that peak memory barely moves, and that a sink returning false ends the render with completed false.